Saving to anything other than a plain file misbehaves today. Writing to /dev/null, /dev/stdout or a named pipe tries to rename a temporary file over the device instead of writing into it. Saves also ignore whether the user may actually write the destination, leave temporaries behind on Ctrl-C or SIGTERM, and accept a path that is only blanks. Saving should write into devices and pipes, refuse what cannot be written, and never leave stray temporaries.

Today AtomicFile resolves links first, stats the target and refuses only folders. Everything else goes through a mkstemp temporary that is renamed over the destination, which then takes the old owner and mode where allowed. So a character device or FIFO would be replaced by a regular file. A file the user cannot open for writing gets replaced anyway, because the rename only needs the folder to be writable. I want to stat the path as given and branch on its type. Folders, block devices and sockets are refused. Character devices and FIFOs are opened in place with O_WRONLY|O_NOCTTY. A missing file goes through a temporary that takes the new-file mode. A regular file is checked with faccessat using AT_EACCESS and then replaced.

A regular file that no name leads to, such as a deleted file behind /proc/self/fd, fails the dev/ino comparison and also goes in place. The raw int fd becomes fileio::Fd. The local reasonFor table moves to the shared osErrorText. Blank paths are refused through fileio::isBlankPath, matching the readers. The temporary has to be removed on SIGINT, SIGTERM and SIGHUP, probably through the temp-cleanup helper. Tests should cover a save to /dev/null, a FIFO, a read-only file, a blank name, and that mode and owner are kept.